The sound-generation sources use a mix of brace and line-break styles. Function bodies open their brace on the same line as the signature. Short functions sit on one line, and loop or early-return bodies share a line with their `for` or `if`. A few lines run past the usual width, and a trailing comment in the header is padded out of alignment. This makes the files harder to read and causes noisy diffs whenever someone reformats by hand. Bring every source in the sound generator to one consistent layout. The behaviour and generated audio must not change at all.

Right now the DSP helpers are written compactly. `Rng::uniform`, `Oscillator::next`, `Svf::process`, the reverb comb and allpass, `DelayLine::process` and the envelope helpers such as `attackDecay`, `gate`, `glide` and `smoothStep` all put the opening brace on the signature line. Tiny ones like `Rng::range`, `midiToHz`, `softClip` and `silence` are one-liners. The loops in `Reverb::Side`, and the guards in `attackDecay`, keep their statement on the same line. The other sound-generator files follow the same habits, so the codebase is consistent only by accident in places.

What I want is one rule applied everywhere. A function definition's opening brace goes on its own line, and that includes constructors with an empty body after an initialiser list, such as `Oscillator`'s. Short function bodies get expanded. A single statement under a `for` or `if` moves to its own indented line without braces. Control-flow braces stay on the same line as their `for` or `switch`, as they already are. I'm only moving tokens and whitespace, not adding braces to single-statement bodies, because that would change more lines than needed. Some one-liners do stay unexpanded. The constructors for `Reverb` and `DelayLine` keep their `{}` inline after the initialiser list, and I'll leave those rather than chase them by hand. The rule should be enforced by a formatter config rather than by eye, so the result is reproducible and future edits don't drift back.

The same pass has to cover the rest of the generator. In the effects file that means `addRockCrunch`, `addBlip`, `saturate` and the `make*` functions. In the loop-mixing file it means `processLoop`, `LoopMix` and the instruments. In the header, the inline `timeOf` and `samplesIn` get expanded. The overlong accumulation line in `addRockCrunch` gets wrapped after the `+=` with a continuation indent. The comment after `glide`'s declaration loses its extra alignment padding, since the formatter uses a fixed gap before trailing comments. Other files in the project may need the same treatment, and I'll still need to check them.

There are a few edge cases. Wrapping a long expression must not change evaluation order, and a line break after `+=` doesn't. Breaking a brace-less `for` body onto its own line is safe as long as exactly one statement follows. I must not accidentally pull the next line into the loop, for example in `Reverb::Side::process`, where two loops sit back to back and the `return` follows. The nested loops in `LoopMix::finish` need the same care: each inner statement stays the sole body of the inner loop. Parameter lists that already wrap, like `addNoiseBurst`'s, keep their wrap and only move the brace.

Because nothing semantic changes, the main check is that the build is warning-for-warning identical. Beyond that, a test should pin down the generated audio itself. Rendering each sound and each loop with a fixed `Rng` seed should produce sample-identical buffers before and after the reformat. If there is already a golden-output comparison, it should pass untouched. If not, hashing the rendered buffers is a cheap way to catch any accidental edit hidden in the whitespace churn.

Finally, I'll run the formatter twice to confirm it is idempotent. That way, a later formatting check in CI would report no further changes on these files.